ReportBuffer's text-building methods (beginning a line, appending UTF-8, hex and decimal) use capitalised names. We want them callable as beginLine, appendUtf8, appendHex and appendDecimal, with every report-building caller updated. The report text itself must not change.

ReportBuffer exposes BeginLine, two AppendUtf8 overloads, AppendHex and AppendDecimal, plus the private helpers AppendUnit and AppendCodePoint. I'm renaming them to lower camel case. This is a pure rename: the CR LF skipping at the start of the text, the truncation checks, the surrogate pair splitting, the U+FFFD replacement and the zero padding all stay exactly as they are. The private helpers get renamed too, so the class doesn't mix two styles. Data(), Length() and Clear() keep their names, which I'm leaving as a separate decision.

I'm not keeping the old names as forwarding wrappers. A second set of identical entry points would only blur which name is meant, and the compiler will point out every missed caller. Those callers include the helpers that write the module date, registers, instruction bytes and exception lines, and the stack walker. I still need to check the rest of the project for other uses. The free functions such as AppendRegister and AppendModuleDate are not members, so they keep their names. The default minDigits arguments stay on the declarations. A clean build, plus existing report-output tests producing byte-identical text, is enough to confirm nothing changed.